The statistics chart printout is drawn straight onto the printable area of whatever paper the printer has, so it changes shape with the paper and does not match how report pages are placed. It should be laid out as an A4 landscape page and put on the chosen paper the same way report pages are: at its own size where it fits, otherwise scaled down to fit, centred, and never drawn off the paper.

Today RenderReportPageOnPaper does two jobs in one place. It works out the scale (never above 1, and small enough to fit both paper dimensions), finds the corner of the centred page in millimetres, converts that corner to the device's pixels through its logical DPI, and then calls RenderReportPage. The chart printout in TfrmStatistiche cannot reuse any of this because it has no PreparedPage. It only has a painting callback, so it fills the printer's paint rect directly. I could copy the scaling math into the chart code, but then the two placements could drift apart over time.

Instead I'll pull the placement out into a DrawPageOnPaper that takes the page size, the paper, and a draw callback run with the translate and scale already applied inside save/restore. RenderReportPageOnPaper then becomes a thin wrapper around it. The chart builds an A4 landscape QPageLayout using the printer's margins and draws into that layout's paint rect. The header comment needs updating too. A test should check that a page smaller than the paper stays at scale 1 and is centred, that a larger page shrinks with its proportions kept, and that nothing lands outside the paper.